Some of the update code, in the test file, the update window and the UpdateWorker header, does not match the project's formatting style. Multi-line connect calls wrap by hand instead of the formatter's layout, and the Hooks trailing comments are misaligned. Bring these files in line with the formatter output, changing no behavior, so formatting checks pass and later edits stay readable.

The tests in this file connect lambdas to UpdateWorker signals such as VersionLineChanged and Refused with Qt::DirectConnection. Those calls were wrapped by hand. A multi-statement lambda sits inline after the receiver, and the connection type hangs on a continuation line. A formatter run over them lays them out differently. It breaks after the opening parenthesis, puts the sender, signal and receiver on one line, puts the lambda body on its own indented block, and gives the connection type its own line. Where the arguments fit within the column limit, as with the one-line Refused lambda, it joins them onto a single line after the break.

I am applying the formatter's output instead of picking a wrapping style myself. That way the formatting check stays quiet and nothing drifts the next time someone formats the file. The same pass covers the queued connect in UpdateWindow::StartUpdateThread and the comment alignment in the Hooks struct. Nothing here changes tokens, so the tests need no new assertions. They should build and behave exactly as before.